Opening a large box file with the sliced, multi-threaded replay is still mostly serial. Before any thread starts, one thread walks every frame's length field to find where slices begin. After the threads finish, every frame still goes into the keystore one at a time on one thread. So the parallel part covers only the decoding in between. Replay should scale with the threads for big files, especially files written in key order. It must give exactly the same keystore contents, bad offset or raised error as a single pass from the start.

Today `replaySliced` starts with a walk over the whole buffer, reading only length fields. It stops where a length cannot be right, and it records for each slice a frame-aligned byte offset and a first frame number. Each thread then decodes its slice into `SliceFrames` blocks sized from a known count. After the join, the main thread finds the first failing slice and inserts every good frame with `keystore.insert(FramePtr(owner, ...))`. Finally it moves all the blocks into `file.blocks`. Two passes are serial and proportional to the number of frames: the walk and the inserts. Every `FramePtr` also shares the one count on the file.

To remove the walk, each slice has to find its own start. I can't trust an arbitrary offset, so I'll scan forward from `size / slices * s` for a position whose length field is plausible (at least 8, within a cap, fits in the file) and whose trailing CRC matches the bytes before it. That is only a guess, since a value can contain such bytes. Slice s−1 confirms it by reading until its next frame starts at or past `from[s]`, then checking that it ended exactly there. If it didn't, I'll discard the later slices' work and read the rest of the file in one pass from where s−1 stopped. The scan is bounded in window, frame length and total bytes summed, so values full of small length-like numbers can't make it quadratic. When it finds nothing, the slice start becomes `size`, the slice is empty, and the one before simply reads on. Keeping `from` monotone with `std::max` covers a guess landing before the previous one.

Without the walk I no longer know frame counts up front. Blocks will be sized from the current frame's length and the bytes left in the slice, clamped to `kBlock`, and I'll record how many frames each block actually holds. Each slice's frames will be owned by a shared `SliceFrames` that holds the file. Pointers then bump the slice's own count rather than one that all threads contend on, and the blocks no longer need moving into the file.

For the keystore side, each thread also builds a `FrameSkipList` for as long as its frames are non-deleted and strictly ascending by key. It tracks the largest int key along the way. In order, the main thread offers that index to the keystore whole, through something like `appendReplayed`, which accepts it only if its keys lie above everything already present. The remaining frames, and all of them if the index was refused, go in one by one as before. If building the index runs out of memory, it just stops indexing. The keystore and skip-list additions this needs still need a look on their side.

Correctness against the single pass is the key constraint. I insert a slice's good frames, but not the failed one. Then I rethrow its error or return its `endsAt` as the bad offset, and only slices reached with all earlier ones ending exactly at the next start are consulted. A slice that started at a false guess may fail or throw on garbage, but that result is ignored because the slice before won't have ended there. The old explicit "trailing bytes after the last frame" return goes away. I'm relying on `readEncodedFrame` reporting such a tail as a bad frame, which is worth confirming.

Tests should compare sliced replay against one pass for several `parallelSlices` values. They should cover key-ordered files (index joins whole), shuffled keys, and deletes mid-slice. They also need a value that embeds a valid-looking frame right at a slice boundary, and a corrupt frame and a throwing value in the middle, where the offset and error must match. Small frames beyond the sync window belong in the set too.